Several test data tables in the test suite are laid out inconsistently. The `framesAndNormalisesLines_data` rows in the receive test are one example. Some rows wrap their `<<` chains after the row name, others align them under the first operand, and a few overrun the line width. The wanted outcome is that the test sources follow the project's formatter style, so reformatting does not churn them and reviews show only real changes.

In `TestReceive::framesAndNormalisesLines_data`, the "NULs removed" row breaks after `QTest::newRow(...)` even though the chunk, the expected list and the empty string could sit aligned under its first `<<`. The "line split over reads" row does the opposite: it keeps `Chunks{...}` on the row-name line and aligns the rest under it. That layout is probably not what the formatter chooses for an expression of this length. Both are purely layout drift. The data itself, meaning the byte array with embedded NULs and its explicit length of 22, the chunk split and the expected strings, has to stay byte-for-byte identical. I re-wrap only these two rows and leave the rest alone.

I am not hand-picking a style here. I am applying the same formatter pass the other test files receive, the join, connection-file, ignore, contact-list and contact-tree tests, so the whole suite converges at once. Editing by hand would risk diverging again. No behaviour changes, so nothing new needs testing. The existing rows should simply still build and pass with the same names and values.